The soil column's Richards kernels only cover soil layers 1..n, with the surface flux entering at position 0. A layered snow pack cannot be solved in the same iteration. Meltwater and rain should percolate through the snow layers and into the soil in one solve, instead of being handled apart from the soil. Each snow layer should use its snow type's hydraulic properties. The snow–soil interface should be treated sensibly: water does not rise from soil into snow, and snow drains laterally along the pack rather than with the soil's slope-driven interflow. Columns without a pack must behave as before.

Today every kernel in this file assumes the column begins at soil layer 1. `active_range` always returns 1 as the first position. `column_fluxes` writes the surface input into `q[0]`. Suction and relative conductivity come from `p.soil` indexed directly by position, so position j is soil horizon j. `layer_boundary_conductivity` clamps the conductivity ratio with `p.soil->maxratio`. Interflow always uses `drainage_density * slope_factor`. None of this can address the snow positions −S..0 that the column arrays now provide, with position 0 as the lowest snow layer.

The core need is that any property lookup by position has to resolve to the right record and layer. I am routing every lookup through `horizon_of(p, j)`, which returns the record and the layer index within it. I am also adding a small `suction` helper next to `relative_conductivity`. That covers `layer_hydraulic_properties`, `limit_layer_flux`, the field-capacity theta in `layer_interflow`, and the ice effectiveness in `update_theta`. The per-position `Ks` still starts from the soil's ksat for positions 0..n. When a pack exists, positions −S..0 are overwritten from the snow type's ksat at index `n_snow + j`, so position 0 takes the lowest snow horizon. I could special-case snow inside each kernel instead, but one mapping keeps the existing arithmetic untouched and leaves no-pack columns on the exact same path.

The ranges begin at `p.first`, the highest snow layer holding snow, or 1 without a pack. The input therefore goes into `q[first - 1]`, not `q[0]`. The fallback range becomes `{first, first - 1}` so it stays empty. When a river is attached, I set `q[top]` to `-r` again after `exchange_with_river`. That exchange probably writes the surface flux itself, and I want the precipitation input to stay at the top of the active range. This still needs a look.

Three interface rules need care. For the maxratio clamp, a boundary below position j ≥ 1 (or any boundary without a pack) keeps the soil's ratio. The boundary below position 0, between the pack and soil layer 1, takes the larger of the two ratios. Boundaries between snow positions (j < 0) take the snow type's ratio. Second, `q[0]` is forced to zero when it comes out positive, so water never rises from soil into snow. That boundary also skips `limit_layer_flux`, which would otherwise re-derive the flux from predicted heads and could bring back an upward flux. Third, interflow from snow positions (j ≤ 0 with a pack) uses `snow_drainage_density` without the slope factor, since the pack drains along itself. The `Ks[j] > Ks[j + 1]` condition stays as it is.

Some things outside the kernels also have to follow. The parameters need `snow`, `n_snow`, `first`, `snow_drainage_density`, and a per-position ice effectiveness. The scratch arrays must be offset-indexed from −S. `dynamic_step_limit` should iterate from `p.first` with the same horizon mapping. The thaw-depth cap still reads `c.d[1]` and sums depths from layer 1, which stays correct because it concerns only soil.

A test should stack three 0.1 m snow layers on six loam layers and run one iteration with the whole pack active. It should check that the water change over −S..n balances the input against interflow and drainage, and that `q[0]` is never positive. It should also check that the snow positions' interflow scales with `snow_drainage_density` and not with the slope factor. Finally, it should confirm that a column without a pack produces the same fluxes as before.